The installer wizard dialog source does not follow the project's formatting style. Some statements run past the configured line length, and several multi-line calls are wrapped by hand, with continuations aligned under the opening parenthesis. The file should read as if the project's formatter produced it, with no change in behaviour. That keeps the wizard code consistent with the rest of the tree, so later edits produce small diffs that are not full of whitespace noise, and any format check run over the sources passes on this file.

Several statements in this file don't match what the formatter would produce. These are the `RunPanel` construction for the progress page, the `Page(...)` call in `MakeLicensePage`, the `QFileDialog::getExistingDirectory` call in `OnBrowse`, and the `std::filesystem::exists` check in `CheckFolder`. Each was wrapped by hand with continuation arguments aligned under the open parenthesis, and the `exists` condition doesn't fit within the line limit at all. The logic is fine. The layout is simply what the formatter rejects, so every later touch of these lines would drag in unrelated reflow.

I'd rather run the project's formatter over the file than hand-adjust each spot. That way the result is exactly what the tool expects and won't be reshuffled on the next pass. The formatter prefers to break after the `=` and keep the whole call on one continuation line where it fits. Where even that doesn't fit, as with the `exists` condition, it breaks at the `/` operator instead. I'll accept those choices as they come. The test source that goes with this is being reworked too: its distribution is now built from the sample setup list, and long expectation chains are broken one call per line.

The one edge case is the Chinese string literals passed to `WithProduct` and `QStringLiteral`. Their display width differs from their byte length, so the formatter's idea of line length may not match what an editor shows. That's acceptable as long as the literals themselves stay whole and unchanged, because their text is shown to users and checked by tests. I'll confirm that nothing in any literal moved. No new tests are needed because behaviour is identical. The existing wizard test still has to pass: it reads the licence text through object name "1010", clicks through the steps and checks the install. That run is the proof that only whitespace changed.